When an editing or simulation call fails, the line written to the simulation error log gives only the error number and the function, for example "Fehler 24: Fehler in CSimWelt::RemoveStreet()". With dozens of streets and crossings in play, that does not say which one failed, so a player's log is almost useless for tracking down a bad map edit or a failed hour. Each such line should also name what it was about: the street, the crossing or crossings, the slot or the hour. For example: "Fehler 24: Fehler in CSimWelt::RemoveStreet() (street 999)". Lines that have nothing to add should stay exactly as they are.

In the world class most failure paths call SimSetError with an error number and a fixed "Fehler in CSimWelt::…()" string, then return 0 or false through the comma operator. The log line therefore names the function that failed but none of the values it was working on. The world also gets these failures from lower layers. CSimTrafficSlot, CSimStreet and CSimCrossing report their own errors first, and the world's line follows them. When every line in that chain lacks ids, no one can tie them together or find which object on the map caused the failure.

SimSetError is getting an optional printf-style tail after the location string, rendered in parentheses. I will use that tail here instead of formatting the ids into the location string itself. That way the "Fehler in …" part stays a constant that can be searched for. Calls with nothing to add keep their current two-argument form and produce the same line as today. The slot and street code is being changed the same way, and I want the world's wording to match it: "street %d", "crossing %d", "slot %d". Then a chain such as the crossing's "side 1 held by street 1", followed by the street's line and then the world's "street 49 from crossing 1 to crossing 2", reads as one story.

For each call site I pick the values that identify the object. AddCrossing and AddStreet report the id they tried to use. When ids run out, they report the highest id already given. RemoveStreet, RemoveCrossing, GetCrossingsOfStreet and CarFlow report the street or crossing id. RelinkStreet and AddStreet also name the two end crossings. MergeCrossings reads "crossing %d into crossing %d", with merged first and kept second, because that is the direction of the operation even though the parameters come in the other order. StartNextIntervall reports the new slot id, m_slotIds + 1, and the hour of next. That hour is the value after the jump from hour 20 to hour 5, which is the one the slot was created for. In Computate, the routing failure reports m_computing->ID() and the city failure reports the hour.

Varargs need care. The short ids promote to int, so %d is correct for them. m_crossingIds is unsigned short and m_streetIds may be too, so I cast both to int explicitly rather than rely on promotion. I still need to check the return type of m_computing->ID() to be sure %d fits it. I also need to confirm that m_computing is never null on that failure path. It is presumably in use just before, but that needs a look. The error numbers and return values stay as they are, and so does the cleanup on the slot failure path: DeleteSlot, and deleting the trips list.

Several one-line returns become too long with the detail, so I will wrap them over several lines. They keep the comma-operator form so the control flow does not change. Nothing else in this file needs to change. Error codes and callers are untouched.

A test should check exact log lines, not just that something was logged. One case removes a street that does not exist and then adds a street onto a side that is already taken. It should pin down each line's full text, the parenthesised detail, and the order: inner layers before the world's own line. It should also check that a plain two-argument SimSetError still writes a line with no parentheses. Since the log now appends, the test should also check that lines from an earlier start are kept in front of the new ones.